The live benchmark can only stand up the tabs by way of its start step, and that step always blocks until the first grid has data and frames are rendering, or fails after a timeout. A benchmark that points the live tab at a CMS host of its own choosing, or that wants to time or watch start-up itself, has no way to open the tabs without that wait. Setting up the tabs against a given host should be usable on its own, with the existing start step behaving as before.

Right now the start method starts the CMS stub, builds "127.0.0.1:port" as a UTF-8 byte array, and sets VEXO_CMS_IN_HOST and VEXO_CMS_OUT_HOST to it. It then points the entrance URL at Settings::CMSInNetworkEntranceUrl(), builds the player options with a null-output MpvEngine, creates the TabBarViewController as root of the window, and shows it. After that it waits twice, each time up to 20000 ms: first until live()->gridAt(0) has data per LiveLogic::gridHasData, then until frames() > 0. Opening the tabs and waiting on them are fused, and the host always comes from m_cms. That is the reason a bench cannot reuse the tab setup against another host or with its own waits.

I will move the environment, entrance URL, player and window setup into a public openTabs(const QString& host) that waits for nothing. It takes a QString and converts it to UTF-8 itself for qputenv. start keeps its guard on m_cms.start(), calls openTabs with the stub's address, and then keeps the same two waits, the same stderr message and the same return values, so existing callers see no change. A caller that uses openTabs alone has to do its own waiting and must keep its CMS alive. openTabs sets the process environment and replaces m_tabs, so it should probably be called once per bench. To check this, start should still report playback within the timeouts, and openTabs should return without waiting.